The writer tests for BMP files have grown into many small tests that each set up their own temporary folder and cover closely related ground. One checks that 16-bit and 8-bit output keeps what it should when converting. A separate test checks that pictures already in the file's own format are written unchanged. I'd like the suite leaner, with related checks grouped under one test whose name says everything it pins down. Every assertion that exists today must survive, so coverage of both the converting path and the unchanged path stays exactly as strong as it is now.

Today the first BmpWriter test takes a gradient picture of kBreite by kHoehe (23 by 9). It writes it with BmpSchreiben as 16 bits and checks that the top 5-6-5 bits come back. It then writes a few-colours picture as 8 bits and expects a largest error of 0. A separate test, PicturesInTheirOwnFormatAreWrittenAsTheyAre, makes its own TempFolder. It builds an 8-bit Bitmap, sets palette entry 7 to {10, 20, 30}, puts index 7 in the bottom-right pixel and writes it with WriteBmpFile. It reads the file back and expects that colour at (kBreite-1, kHoehe-1) and black at (0, 0). It also builds a 16-bit Bitmap, writes {248, 252, 8} at (3, 0) and expects the reread pixel to equal what the in-memory bitmap reports there.

These two tests cover the same question from two sides: what a 16-bit and an 8-bit BMP keep. The first covers pictures that need converting, the second covers pictures that don't. Keeping them apart costs a second folder setup and a second entry in the test list without separating anything a failure report would need. The other test files are being tightened in the same spirit: loops over many spellings are cut to one, and small tests are folded into neighbours. So I'll fold the own-format checks into the first test instead of keeping a separate one.

I won't keep both sides as separate tests or write a helper for the own-format case. A helper would add code to save a handful of lines. Appending the block to the existing test and reusing its TempFolder is the smallest step. The test name has to grow so a failure still says what broke, hence SixteenBitsKeepTheTop565BitsEightBitsAFewColoursAndOwnFormatsAllBits. A short comment inside the test marks where the own-format part begins, because the comment above the test only describes the converting half.

Sharing one folder means the file names must not collide. The existing writes use "16.bmp" and "8.bmp", and the moved ones use "acht.bmp" and "sechzehn.bmp", so nothing is overwritten. The reread 8-bit picture was called gelesen. In the longer test I'll call it achtGelesen so it can't be mistaken for, or clash with, anything read earlier. The width of 23 is odd, so row padding is still exercised for the 8-bit and 16-bit writes, as before. The (0, 0) check still guards that untouched indices map to a black palette entry rather than stray data.

The assertions themselves stay the same apart from the renamed achtGelesen. Those are the exact palette colour at the bottom-right and black at the origin for the 8-bit picture, and bit-for-bit equality of pixel (3, 0) for the 16-bit one, compared against ReadPixel of the source rather than a hard-coded value. Nothing in the writer changes; only the test layout does. The EightBitsDiffuseTheErrorSoAreasKeepTheirColour test between them keeps its own body and its closing comparison.